When saving a captured picture as PNG fails, the user only sees "Error writing PNG file", with no file name and no cause. The message should say which file was not saved and why, as it already does for bitmaps, so the user can fix the problem.

Today the writer calls WriteFileAtomic with a local error string. That call already explains why the file could not be written, but the string is thrown away and only PngCannotCreate comes back. WritePicture then sees a bare PngResult and can only print a fixed message. Every other failure, such as out of memory, a damaged header or an unsupported format, is just as opaque. I am adding an optional std::string* WriteError to PngRequest rather than changing WritePng's return type. That keeps existing callers untouched, because a null pointer means nobody asked. I am also adding PngResultText so each code has user-facing wording, and it needs a default case for codes without their own text.

In WritePicture I prefer the atomic writer's own text when it is present. Otherwise I fall back to the file path plus PngResultText. Either way the message starts with "The picture was not saved: ". A test should check three things. An unwritable target fills WriteError and yields PngCannotCreate. A null WriteError does not crash. Non-write failures produce the path together with the mapped text.